When several modules answer at the same IP address, a firmware upgrade can reach whichever one answers first. It then flashes that module, not the one the user picked. Before anything is sent, the upgrade should confirm that the module that answered is the picked one. If it is not, the upgrade should stop without changing anything and tell the user which other module answered.

Today `upgradeFwThread::upgrade` opens the image, reaches the device and logs in with `loginDevice`, then goes straight into "$SEF" and the transfer. Nothing checks which module is on the other end. On an address that several modules share, the connection can land on the wrong module, and the firmware is written there. The connection layer is gaining `checkIdentity`, which asks for the MAC and compares it with the one the connection was made for. It returns `kOtherModuleResult` and fills in a description when a different module answered. I call it right after a successful login and before "$SEF", and return its result if it is nonzero. A missing reply for the Device family comes back as -6, which the message table probably already covers.

To pass the description on, `upgrade` takes a `QString&` out-parameter. `execute` hands it to `storeResult` alongside the code. `kMessages` also needs an entry for `kOtherModuleResult`, and its size goes from 9 to 10. The reboot and settings workers get the same treatment. A test should confirm that a mismatching MAC reply stops the upgrade before any "$SEF" or transfer and stores the other-module code and text. It should also confirm that a reply naming no MAC lets the upgrade go ahead.